The host's stored layout types are called FormSpec and ControlSpec. These names are misleading. The tables do not specify anything. They hold the stored windows and stored controls that each page is built from when it loads. They also read as if they were the live Form objects, which they are not. I want the two types renamed so that it is clear they hold stored window and control data. Every place that declares, builds or reads them should use the new names: the layout definitions, the layouts lookup, the host tests and the layout tests. Nothing should behave differently.

Today the layout tests pull host::ControlSpec and host::FormSpec into scope. Every helper is written against those names. window() wraps layouts::byName and throws when a name is missing. page() builds "Frm" plus a number. position() and find() walk form.controls looking for a name and index. label() formats the name plus an optional index for failure messages. Each TEST body then loops over kWindowNames or pages 1 to 8 and binds references or pointers of those types. The problem is only the names. A FormSpec sits right beside host::Form, which is the live window class, and the host tests show that Form is built from one of these layouts. So "spec" versus "form" does not tell a reader that one is inert stored data and the other is the running window.

I am taking StoredWindow and StoredControl. They say what the data is: the stored description of a window and of its controls. They also stop the visual collision with Form. I considered keeping the old names as aliases next to the new ones to spare the call sites. That would leave two names for one thing, and the confusion would survive. There are not many call sites, so a clean rename is simpler.

The declaring header in the host probably renames both structs outright. After that, every user has to follow in the same step, or the build breaks. That covers several places. The layouts header declares the extern window objects and byName's return type. Each page file has its constexpr arrays of controls and its constinit window definition: Form1, Form2, Form5, Frm2, Frm3, Frm5, Frm6, Frm7 and the rest. The host test builds kFirst and kSecond and gives Scripted a constructor that takes the layout. The shared helpers such as pageForm, pageFrame, concat and withTabIndex also need a look, because their signatures probably mention the old types. Form's own constructor probably does too.

In this test file the work is mechanical. I change the two using declarations and then every reference and pointer type: window, page, position, find, label, and the loop variables and locals in each test. The logic stays exactly as it is. The container check still requires a PictureBox in the same window that is not the control itself. The hidden-control set, the picture-name collection, the SVG size comparison and the ImageList entry check are all untouched.

There are a few edge cases. Designated initialisers in the page files depend on field order, and the rename does not touch the fields, so those stay valid. The continuation lines of the initialisers were aligned under the old type name. They will sit a couple of columns off after the rename, which is cosmetic, but a formatter pass would tidy them. I also need to search the project for stray mentions of FormSpec or ControlSpec in comments or documentation.

No new test is needed, because behaviour does not change. The existing suite is the check. Every window is still found by its own name. The page frame controls are still present with the right kinds. There are still no duplicate controls. Pictures still exist and match image sizes. The host test's two windows still drive their handlers. If everything compiles and these tests still pass, the rename is complete and nothing moved.